File and folder names can carry Unicode direction controls, such as the right-to-left override. In the app's labels, notices and CLI output they silently reorder the text, so "invoice‮fdp.exe" reads as a PDF. JSON output also passes DEL and the C1 controls through raw, and a terminal may act on U+009B as a control sequence. These characters should appear as visible escapes, and the JSON must still parse back to the exact original value.

Today JSONOut escapes what JSON requires below 0x20 and writes everything else as UTF-8 as it is, probably DEL and U+0080–U+009F included. The CLI's `escaped` already treats 0x7F and bytes below 0x20 as unprintable. For multibyte sequences it defers to `printableLength`, so a direction mark, which is a valid format character, is written straight through. Labels use `Qt::PlainText`, which stops markup but not bidi reordering. I want one helper that turns the bidi controls into lowercase `\uXXXX`, and I want both the label text function and the CLI escaper to call it, so every surface shows the same thing. The alternative is a separate check at each site, and those checks would drift. The set is the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), U+200E/U+200F and U+061C. Neighbours must not be caught: U+2028 and U+2065 stay as they are.

For JSON, I decode the UTF-8 rather than test bytes, because C1 controls arrive as 0xC2 followed by 0x80–0x9F and must be escaped as `\u0080` through `\u009f`. U+00A0, which shares the 0xC2 lead byte, and é must stay literal. The tests should pin the exact encoded string, check that `json::parse` of it gives back the raw value, and give a table of bidi cases that includes the non-matching neighbours. A UI test should check that the notice banner shows the escaped form.